The desktop canvas backdrop holds one image at one pixel density. Today that is a 2x image, so on an ordinary 1x screen it is always scaled down, and the sharper pixels are wasted there. The backdrop should be able to carry the same picture at more than one density. Each screen should draw the version made for it: the first whose density is at least as fine as the screen's, or the finest one when none is. The picture's logical size must stay the same whichever version a screen draws.

At the moment SetBackdrop on DesktopCanvas takes a shared const QImage, and the test gives it a 30×40 image with device pixel ratio 2. It then checks that the 15×20 canvas is filled, reading two pixels, one of them (14, 19). Because there is only one density, any screen other than a 2x one has to resample. I want the backdrop to be a platform::PictureImage: a set of QImages of one picture at different ratios. It can be built from a vector of images or from a single image. It answers ForDevicePixelRatio(ratio) with the image to draw, and Size() with the logical size.

For the choice I use the rule the images suggest. Take the first image whose ratio is at least the screen's, and when none is fine enough, take the finest there is. A ratio of 1.25 therefore gets the 2x image rather than an upscaled 1x one. A ratio of 3 gets 2x, since nothing is finer. A picture with only a 2x image hands it to every screen. I keep it to that rule and leave out any extra scaling ladder.

The canvas test, which probably runs on a ratio-1 screen, passes blue at 2x and red at 1x, with blue listed first. A correct choice still draws red. Checking red at pixel (0, 0) and at (14, 19) shows that the 1x image covers the whole canvas at its logical size. A second check backs the canvas with blue alone and expects blue at (7, 10) and (14, 19), which covers the scale-down path.

A separate PictureImage test pins down the selection table: ratios 1, 1.25, 2 and 3 against the two-image picture, and 1 and 3 against the 2x-only one. It checks the chosen image's devicePixelRatio. It also asserts that Size() stays at 15×20 in every case, so that layout never depends on which density is chosen. Other callers of SetBackdrop still need a look, because they will need to build a PictureImage.